Several tools in the project write numbers into CSV cells, and each one does it by hand with a fixed-size buffer and its own "%.9g" snprintf call. A single shared way of writing a number as a CSV cell is wanted, so that percentiles, value cells and compare output all format numbers identically and the formatting lives in one place.

Here, valueCell fills a 32-byte char array with "%.9g" unless the value is kMissingValue. The percentiles loop in runPercentiles does the same into a local cell buffer and appends "," plus that buffer. runCompare writes deviations the same way. The repetition is the problem: three copies of one format string and one buffer size, with nothing keeping them in step. The tool kit header is gaining numberCell(double), built on formatted("%.9g", ...), which returns a std::string of any length. I use it here rather than keeping the local buffers.

The empty-cell behaviour must not change. valueCell still returns "" for kMissingValue. The percentiles loop appends the comma every time and adds numberCell only when the sample is not empty. A float passed as double prints the same under %.9g, so the output should be unchanged. A test should check percentiles and value columns byte for byte, including the empty cells.